The main window can report itself as open even when opening did not fully succeed. `IsOpen()` only checks that the run context and GUI settings exist. Callers then treat shared objects as valid when they may not be. `IsOpen()` should be true only when the last Open created every shared object.

Today `IsOpen()` returns true whenever `ctx_` and `gui_` are both non-null. That says nothing about the rest of what Open sets up. `folders_`, for example, is held by value, so there is no null check to tie it to. If Open builds `ctx_` and `gui_` and then fails later, the pointers probably stay set and `IsOpen()` still answers yes. The same probably happens when a re-open fails and leaves objects from the previous run behind. Code guarded by `IsOpen()` would then call `Context()` or `Folders()` on half-initialised state.

I could reset the pointers on every failure path, but that is scattered and easy to miss. It also cannot cover the value members. Instead I'll keep a single `opened_` flag that means exactly "the last Open created every shared object". `IsOpen()` will just return it.

The Open code still needs a look. It has to clear `opened_` at the start of each Open, set it only after the final step succeeds, and probably clear it on close.

A test should pin down three cases. An Open that fails after `ctx_` exists leaves `IsOpen()` false. A full Open makes it true. A failed re-open after a good one turns it back to false.